When an event is edited in place from another window (a data field typed in the grid, a skip mark clicked, a time retyped), the timeline view throws away all its boxes and builds them again. That loses the box selection even when no event moved. A repaint-only hint can also leave boxes showing an old time or label, and the frame title does not pick up a script's new name after Save As. Text-only edits should keep the selection and redraw only the affected boxes. Lay-out should run again only when a box's frame count actually changes.

Today CEventBoxList::Build does everything in one pass. It clears the boxes and walks the event list. For each event it converts m_strTime to frames, adds the start offset for banding, and fills in the time, frame count, event index, label and colour. In the same pass it assigns groups and calls the placer. Lay-out cannot be rerun without redoing every label and colour and reallocating every box, so selection and any other per-box state is lost. The view's only tool for any text change is therefore RebuildBoxes, which is why the grid test currently expects the selection to be empty after a kTexts hint.

I want Build split in two. The first part fills each box from its event. The second part, LayOut, groups and places boxes from values the boxes already hold. The banding loop needs the time on the axis with the start offset included. The box stores only m_nFrames, which has the offset removed and is truncated separately, so I cannot rebuild the axis time from it. Both values come from a truncation of frames plus offset and of frames alone, so I keep a parallel vector, m_axisFrames, next to m_boxes. A small helper, AxisTime, returns the pair so Build and the per-box update compute it the same way. I considered recomputing from m_strTime inside LayOut, but then LayOut would have to parse text and would need the frame rate again. Keeping the cached axis time keeps LayOut purely geometric.

For edits in place I add TakeTime. It copies the event's time text into box i and recomputes both numbers. It reports whether either one changed. A time retyped in another form, such as a different notation for the same frame, then stores the new text but does not force a relayout. The view can also skip TakeTime entirely when the text is unchanged. The parallel vector has to stay in step with m_boxes everywhere. Build resizes it, clear empties it, and push_back, used for hand-built boxes, appends the box's m_nFrames. A hand-built box has no offset, so that is the correct axis value there.

For labels, the view needs to know whether a box's text is stale without building the string for every event on every repaint. IsBoxLabelOf walks the label against the event name and each non-empty Data1 to Data4, each preceded by ": ". It must reject leftover characters, a missing separator and a data field that only matches as a prefix. The label must be fully consumed at the end. I also add EventFrames for callers that want the box's frame count from an event directly, such as a nudge starting from the event's own time.

In the view, a kTimes or kList change still rebuilds. A kTexts change goes to FollowEventTexts, which falls back to a rebuild if the list size no longer matches the box count. It checks only the named events, or all of them when none are named, and relabels and recolours only the stale boxes. kRepaint runs the same check over every event.

Tests should pin several things. A data field typed on one named event lays nothing out. A time changed with an unnamed kTexts hint lays out once. Selection survives both. The edit-refresh table should expect zero layouts for a typed label. The selection after kTexts should stay at the previously chosen box.